The Options buttons on the calibration pages do not show the settings picture as they should. The map page only switches the icon size between 16 and 32 pixels by button height and never sets the picture itself. The model and correlation-map pages do nothing at all. All three Options buttons should show the settings picture at a size that suits the button's height, so the pages look consistent.

Today TPageMap::UpdateControlSize only calls setIconSize on AdvGwBMapOptions. It picks 16×16 when the button is under 33 pixels high and 32×32 otherwise. It never gives the button a picture, and the large size does not match anything drawn for it. The model and correlation-map pages have the same kind of Options button and probably need the same treatment. I would rather not copy the height check into three pages. The images module already draws action pictures, so it can hold a 16-pixel and a 24-pixel settings list. One static helper can then pick the right list by the same under-33 threshold, set the icon size from it and assign the picture.

The map page's override becomes a single call to that helper. The model page calls it at the end of its size update. The corrs-map page calls it only when no specific control is given or the control is the Options button itself. The helper has to tolerate a null button and a missing images module. A test should resize the button to 32 and 33 pixels and check that the icon size goes from 16 to 24 and that the picture is not null.